On Linux, the GTK desktop shell does not offer the page several things it already asks for. The page cannot open native file or message dialogs. It cannot read basic window facts such as title, size, position, focus, maximized or fullscreen state, scale factor or theme, and it cannot toggle maximize. Files dragged onto the main window are not reported to the page or admitted for use. After an update is installed, the page cannot restart the program. All of these should work on Linux so the frontend behaves there as it does elsewhere.

Today the GTK Desktop hands the app only windows, a main thread and an opener. The Windows implementation routes a few actions, such as request attention, through a helper that runs a lambda against a GtkWindow on the UI thread. Nothing answers read-only questions about a window, and there is no dialogs provider or restart hook. The bridge window's web view connects decide-policy and web-process-terminated and nothing for drag and drop. So each of these page requests has nowhere to go.

For window queries I add a query override to GtkWindows. It locks the weak State, returns kGone if the state is gone, and runs the work through call_on_ui, with kGone as the fallback value. The query names arrive as "window|..." and "webview|..." strings, so a free function query_window on the UI thread maps each name to a GTK call. Sizes and positions are multiplied by gtk_widget_get_scale_factor so the page gets physical pixels. Minimized, fullscreen and always-on-top come from the GdkWindow state flags, and the code uses empty flags when the widget has no GdkWindow yet. GTK3 gives no separate inner and outer sizes here, so both names return gtk_window_get_size, and both position names return gtk_window_get_position. Maximizable follows resizable, and minimizable is always true. The theme comes from the gtk-application-prefer-dark-theme setting. One entry, internal_toggle_maximize, is really an action, but it belongs here because the page sends it through this same query channel. get_all_windows and get_all_webviews are answered before the label lookup, because they do not name a window. Anything else, such as monitors, the cursor or devtools, returns a kNotFound failure so the page can tell that the query is unsupported rather than that something failed.

Dialogs and drops are larger, so I keep them in separate GTK sources that this file includes, along with the commands/platform header. Desktop::dialogs builds them from main_thread() and a parent-window getter. The getter holds only a weak State and looks up "main" each time, so a dialog never keeps the state alive and gets no parent once the window is gone. Drop handling is attached only when the definition's label is kBridgeWindow. Its emit callback serializes with error_handler_t::replace so bad UTF-8 in a path cannot throw, then forwards to emit_to_pages. Its admit callback calls commands::admit_dropped_paths when app is set.

Restart cannot exec from inside the loop, because children and open files would leak into the new image. Instead GtkRestarter sets an atomic restart_requested flag and posts g_application_quit, the same way closing the window ends the loop. Once run returns, main checks Desktop::restart_requested, resets the app, and execv's /proc/self/exe with the original argv. If execv fails, main prints errno and exits 1. The flag is atomic because restart can be called off the UI thread.

Elsewhere, the Desktop header needs the three new members, main has to wire set_dialogs and set_restarter, and Dialogs and Restarter need interfaces on the app side. I still need to check that call_on_ui returns the fallback when the loop has ended rather than blocking.

Tests should pin down a few things. A query against an unknown label returns the not-found failure. An unknown query name returns kNotFound. get_all_windows lists every label. Sizes are scaled. After restart() is called, run returns with restart_requested true.